The status page and JSON show nothing about relaying. An operator cannot see whether a downstream server's link to its upstream is up, or which downstream peers are connected to the relay port. The operator also cannot see how much each peer has been sent. Add these so relay health can be checked.

To show bytes sent per relay peer, I need a count for each connection. Today TIdTCPConnection only feeds the process-wide Metrics().SentBytes from TrySend and SendNow, so a single connection's traffic is lost in the total. The status snapshot is built on another thread, roughly once a second, while the owning thread writes. So the per-connection counter has to be an atomic. I'll read it with a relaxed load through a const SentBytes() accessor. The count is only for display, and nothing needs to be ordered around it.

Both send paths must bump FSentBytes wherever they bump the global counter, or the figure drifts. The relay server will copy the counter into each TPeer while listing peers. Its peer list stores a raw connection pointer that is only valid while the entry is listed, so each session has to unlist itself before the connection goes away. A test should push data through both TrySend and SendNow. It should then check that SentBytes matches the bytes accepted by the socket and starts at zero.